On very wide planes the bundle count field is only 15 bits, but the plane coder builds chunks without checking that limit. A chunk can hold up to 511 values from earlier rows plus a whole new row, so it can announce more values than its count field can hold. The encoder then writes a stream that the decoder misreads. Chunks must always fit their field. A row too large for any chunk should make the frame fail rather than produce a bad stream. Tests also need a way to query the tree choice and its bit cost for a set of symbol counts.

In CodePlane, each bundle's chunks are built row by row. The row's values are appended to the current chunk, and the chunk closes once it reaches 512 values or reaches the last row with data. Nothing compares the chunk against the width BundleCountWidth(b, p.width) gives for the count field. When that width is 15 bits, the limit is 32767. A chunk holding a few hundred flat-block colours plus a full row of raw blocks on a roughly 4000-pixel plane goes past it, and the count written no longer matches the data.

My fix computes max_count as (1 << width) - 1 for each bundle. Before appending a row, if the current chunk is non-empty and adding the row would exceed max_count, I close the chunk there and start a new one at row r. The 512 and last-row closing rules still apply after the append. Checking that the chunk is non-empty avoids pushing empty chunks.

Splitting a single row across chunks is not an option, because chunks are keyed by their starting row. So a row whose own values already exceed max_count cannot be written at all, and CodePlane returns 0. The header documents 0 as "out too small". I still need to check that the caller turns this into a frame error rather than retrying with a larger buffer; the round-trip test expects error 1.

The tests should cover two cases. The first is a 4048-wide plane with flat rows followed by noise: it must decode to the reconstruction, and a raw sample should prove the long colour chunk is actually reached. The second is a 4096-wide noise frame, which should fail.

Separately, ChooseTree currently discards best_cost. I will make it return the cost and add a small exported wrapper that returns the chosen set together with the cost, declared in the header, so the tree choice can be tested directly.